The window list and the sign-in state disagree about busy Studio editors. The sign-in state already ignores what a busy editor last said when Studio has logged a sign-in or sign-out since then. The window list still shows the editor under its last-known identity either way, so after a sign-out it can show a stale account. Every consumer of the editor list should count a busy editor the same way, the way the hello's report counts it.

Right now `identifiedEditors` returns each editor together with its answered identity and a `busy` flag, and each caller decides for itself what a busy editor means. `signInState` reads Studio's newest sign-in mark with `signIn_->latest()`, but only when some editor is busy. For busy editors it then uses `lastSaid(...).counted(newest)`. `listWindows` instead falls back to `lastKnownIdentity`, which knows nothing about a later sign-in or sign-out. That second rule is where the two views drift apart.

I'll move the rule into `identifiedEditors`. After identifying every editor, it overwrites the identity of each busy one with `lastSaid(nativeId).counted(newest)`. Studio's log is read at most once, and only if some editor is busy and `signIn_` is set. If `signIn_` is absent, `newest` stays empty and `counted` gets no mark, which matches what `signInState` does today. With one rule in one place, the `busy` field can go, and both callers just use `identity`. `listWindows` then skips a busy editor whose identity has become unknown. I could have kept the field and added the log read in `listWindows` too, but a second copy of the rule would drift again. Other callers of `identifiedEditors` or of the field probably need a look. A test should cover a busy editor followed by a logged sign-out: it should drop out of the window list, and the sign-in state should report unknown. The log should not be read when no editor is busy.